The fault-injection test carries its own private helpers: a monotonic clock, a sleep, a delivery-report counter, its own client creation, and its own loop that decodes monitoring records. Other tests in the suite need the same things, plus a few more: wall-clock time, producing values to a partition in offset order, subscribing, and consuming a given number of messages. Today they would have to copy them. These helpers should live in the shared test support so every test uses one tested version, and the fault test should stop duplicating them.

Right now the fault test defines mono_ms, sleep_ms and dr_count in its anonymous scope. It builds its producer with rd_kafka_new and checks the result with EXPECT_NE against a local errstr. Its records() method walks consume_all over the monitoring topic, runs record_decode on each value, and marks any value that fails to decode by printing it in hex. None of this is specific to fault injection. Upcoming tests will need the same pieces and a few more, so I am moving them into the shared helper header, where conf_set, conf_get, consume_all and record_decode already live.

I am declaring client_new, dr_count, produce_values, subscribe, consume_n, mono_ms, wall_ms and sleep_ms near conf_get, and read_records beside record_decode. client_new takes ownership of the conf, as rd_kafka_new does. It must fail the test with librdkafka's reason and return nullptr when the client cannot be created, so the producer in the fault test can simply return its result. read_records must behave like the loop it replaces: an undecodable value fails the test and is left out of the result. It takes an idle_ms and a timeout_ms with defaults; records() keeps passing its own idle_ms of 800. produce_values sends one message at a time so that offsets follow the order of the values, and it sends an empty value as a null one. That second point needs to be written down, because callers will rely on it.

In the fault test I also drop the chrono and thread includes, since nothing there uses them once these helpers move. I still need to check other tests for local copies that would now clash with the shared ones. The fault tests passing unchanged is the main check. A small test should also confirm that produce_values followed by read_records or consume_n returns the values in order.